Deferred loading of multi-scan JPEGs (progressive, or one component per scan) costs nearly as much as the decode it is supposed to put off. To catch failures early, the loader runs the decompressor over the stream with the scan data stripped out. That stream still declares the full frame size, so the dry run sets up whole-image coefficient storage. Load-time memory and work should not grow with image size. Images whose coefficients come close to the pixel allowance should still be refused at load, exactly as a full decode would refuse them.

In `readImage`, a stream that doesn't qualify for plain deferral (`runsToEnd` is false) but is progressive, or has fewer components per scan than in the frame, goes through `stripScans`. That produces `c.markersOnly`: the same markers and tables with the entropy-coded data removed. I then abort the first decompress and call `readHeader` again over that copy. The comment says the decompressor reads every scan when it starts, so running it here makes it fail now wherever a full decode would. The problem is that `markersOnly` keeps the real frame header. For a multi-scan image the library keeps coefficients for the whole image, so the dry run allocates and walks buffers sized to the real picture even though there is no data to put in them.

The fix is to rewrite the frame header in `markersOnly` to 1 x 1. I'll walk the segments from offset 2 until I reach a start-of-frame marker: the C0–CF range, excluding C4 (DHT), C8 and CC (DAC). Then I overwrite the height and width bytes, which sit after the length and the precision byte. If I reach SOS first, or a length is under 2, or the frame segment is shorter than 8 or runs past the end, I return false and the stream takes the full decode. The dry run still parses every marker and table, so structural failures still show up. The tiny frame just means it allocates and visits almost nothing.

Shrinking removes one check that depended on size: a coefficient buffer too big for the allowance. The comment on `readImage` suggests the library's allocations count against `win::pixelBudget()`. I'll estimate the coefficient bytes myself. For each component, the block count across and down is the image size scaled by its sampling factor over the maximum factor, divided by 8 and rounded up. That count is then rounded up to whole multiples of the factor, and each block costs `DCTSIZE2 * sizeof(JCOEF)`. I'll defer only when that total is at most half the budget. My estimate may not match the library's allocation exactly, and other buffers share the allowance, so a generous margin is better than trying to match the library's limit byte for byte. Anything above the threshold is decoded at load, where the allowance refuses it just as a full decode would. The order in the condition matters: this cheap size check comes before `stripScans` and `shrinkFrame` are run.

Once `readHeader` has re-read the shrunk stream, `info.image_width` and `image_height` report 1 x 1. So I need to save the real width and height right after the first header read and use those for `f.width` and `f.height`. The stride is computed from `f.width`, so it follows automatically. The rest of the frame setup still reads `info`, and that needs a look to confirm nothing else there depends on the real dimensions. The decode-options documentation should also say that such streams defer only when their coefficients would take no more than half the pixel budget.

There are edge cases. A stream with no frame header before its first scan, or a truncated one, falls back to the full decode. A component with a sampling factor of 0 is clamped to 1 in the estimate so the division stays valid. The calculation uses `int64_t` throughout so large dimensions don't overflow.

For testing, I'll take a progressive RGB stream and set budgets tight enough that its coefficients exceed half of them, for example around 800 KiB and 560 KiB, restoring the budget afterwards. At each budget the load status must equal what a full `decodeImage` returns. When the load succeeds, the image must not be marked `deferred` and its pixels must match the full decode. The existing damaged-stream cases should keep passing with the shrunk frame.